There are two column-chooser dialogs: one for the advanced column grid and one for the database grid. They use the same form and behave the same way. Each centres itself on the screen when shown, ignores Esc, treats the close box as cancel, has all/none tick buttons, fills a checkable list of columns and applies the dialog colour scheme. Today each dialog carries its own copy of all of this. A fix made to one can silently miss the other. I want that shared behaviour to live in one place, with nothing that users see changed.

Right now TFrmChooseFields and TFrmChooseDBFields are both plain QDialog subclasses built on Ui::TFrmChooseFields. Each has its own constructor that calls setupUi and connects btnAll, btnno, btnok and btncancel. Each has its own destructor that deletes ui. Each also has its own showEvent, which centres the dialog on availableGeometry and runs FormShow under GuardEvent. The keyPressEvent that swallows Esc, the reject that does done(IDCANCEL), and btnAllClick, btnNoClick and ApplyColours are duplicated too. So is the code in FormShow that creates a checkable QTreeWidgetItem, sets its flags and check state, and stores the column index in UserRole. The only real differences are how the caption is built, which columns are skipped, and what OK writes back to the grid.

I'll pull the common part into a base class, TChooseColumnsDialog, derived from QDialog. It owns ui and does all the setup and wiring in its protected constructor. It also holds the event overrides, reject, the all/none handlers, ApplyColours and a protected AddColumnItem(caption, visible, index) helper. FormShow and btnOKClick become pure virtuals. The base constructor can connect the buttons to them safely: the lambdas only call through once the dialog exists, which is after derived construction is finished. ui moves from private to protected, because both subclasses still reach into it. The DB chooser renames objects and clears the list, and both choosers read the check states on OK.

I considered a couple of other approaches. One was to keep two dialogs and share only free functions such as SetAllTicks. That still leaves the event overrides and button wiring copied twice. The other was to merge the two into one dialog with a grid-kind switch. That would mix TAdvColumnGrid and the DB grid's TColumnEh handling in one class. Putting the varying parts in virtual methods keeps each grid's logic in its own class. The header keeps TFrmChooseFields with its FGrid and a default-nullptr constructor argument, so existing callers such as ChooseColumns are unaffected.

A few details need care. The DB dialog's constructor sets its object name and the Shape's object name, then calls ApplyColours. It now does that after the base has run setupUi, which keeps the same order as before. The advanced-grid chooser calls ApplyColours at the end of FormShow, as it does today. The Esc comment now speaks of "these dialogs" in the plural. The destructor is virtual through QDialog, and it deletes ui once in the base, so neither subclass may delete it again. I'll drop the QKeyEvent and QScreen includes from the DB file, since it no longer uses them. The base class also needs the Q_OBJECT macro, so moc has to pick it up. The header already lists this file, so that should just work, but the build files are worth a quick look.

Other than this file and its header, the DB chooser's source has to be cut down to the differing bits and routed through AddColumnItem. The combined header needs checking by anything that includes it. Code that might have reached into ui from outside also needs a look, though it was private before, so probably nothing does.

Tests should show that both choosers still behave the same. Showing each one should list the right captions with the right ticks and store the column index in UserRole. All and none should tick and untick every item. Esc should leave the dialog open, while the close box returns IDCANCEL. OK should apply visibility to the grid and return IDYES for the advanced grid. The DB chooser's OK path should keep its existing results, including the error box followed by IDCANCEL.